When a grid's header has a negative Hzoom, the info report can list a Minimum height above its Maximum, and it gives no hint that anything about the header was unusual. The report should keep heights in order and warn what it read.

A negative Hzoom means each stored value is the height times a negative factor, so the smallest stored value is the highest ground. The info report probably picks minimum and maximum from the raw stored values and only then converts them to metres. That is why the heights come out in the wrong order. The header parser also takes odd values without comment: Zoom accepts the factor, and DX and DY are passed through std::fabs without anything being said. I don't want to reject such headers, since another writer may have meant something by them. Instead I read them as they are and collect one warning per odd value in the header. A negative DX or DY notes that its magnitude is taken. An Hzoom of zero or below says the heights are stored negated, or that they are stored as 0 and cannot be recovered.

The info tool then has to choose minimum and maximum by converted height, not raw value. It also has to print each header warning to stderr as "warning: <path>: …" and still exit with status 0. The test uses a negative Hzoom. It checks that Minimum is the raw 1000 at -10 m and comes before Maximum, the raw -300 at 3 m. It also checks that stderr holds exactly the negated-heights warning.